Encoded programs are read from patch files, so their tables can hold any values. The existing tests only check that loading rejects truncated streams. Nothing checks what assembly does when the tables load fine but disagree with each other: an op with no matching entry, an index past the end of an RVA table, too few or too many copy bytes, an unknown op code. In every such case assembly must either produce output or report an assembly failure, and it must never read past the end of a table. I want this behaviour tested against many varied inputs.

The loader's handling of truncated streams is already tested: every truncation is rejected. What follows loading is not tested. Once `ReadEncodedProgram` accepts a group, `Assemble` walks the op table and pulls from the other tables as each op needs them. These are origins for `OP_ORIGIN`, run lengths and copy bytes for the copy ops, and indices into the delta-coded RVA tables for `OP_REL32`, `OP_ABS32` and the higher op codes. Those tables are independent streams. A patch can easily pair an op list with a table that is one entry short, or with an index that points past the RVA table. I need to confirm that every pull in `Assemble` checks for exhaustion and range, and fails with `PS_ASSEMBLY_FAILED` instead of indexing blindly. I expect a few paths still need that check added. The place to look is the copy-byte cursor and the rel32/abs32 index lookups.

I could write one hand-made case per mismatch, but there are many combinations and a list like that tends to miss the ones nobody thought of. A seeded xorshift generator is deterministic, needs no dependency, and covers far more shapes in one test. The inputs should not be pure noise, though. Random bytes would mostly fail in the loader and never reach `Assemble`. So I build tables that mostly agree with a random op list. Each origin op gets an origin entry. Each copy run gets a length of 0 to 3 and that many filler bytes. Each `OP_COPY_ONE` gets one byte. Each rel32-style op, including codes at 0x1000 and above, gets an index into table 4. Each abs32 op gets an index into table 3. In roughly a third of rounds I then damage one table. I drop or add an entry, or for the copy bytes I grow the buffer by one when it is empty and shrink it by one otherwise.

Index values run from 0 to 2, and the RVA tables 5 and 6 hold 0 to 2 entries. That means out-of-range indices come up naturally even with no deliberate damage. The op pool also holds 9 and a few high codes whose meaning depends on how `Assemble` decodes them. Op 9 should hit the unknown-op path. A make-relocations op with no abs32 RVAs, and an op list of length zero, are also reachable. They are legal edge cases that should probably assemble.

I have to write the streams in the layout the loader expects. First a varuint32 goes into stream 0, ahead of table 0. Then each table is written as a size followed by its values. Tables 5 and 6 are delta-encoded against the previous value. Table 2 is a size followed by raw bytes. Because every table stays well-formed, I can assert that `ReadEncodedProgram` returns `PS_OK` every round. If it did not, the test would silently be testing the loader instead of assembly.

The assertion on `Assemble` is that the status is either `PS_OK` or `PS_ASSEMBLY_FAILED`. The real guarantee that nothing reads out of bounds comes from running under a sanitizer or valgrind. The test's job is to drive those paths.

To keep the generator from drifting into covering only one side, I count outcomes across 3000 rounds. I require at least one successful assembly and at least one rejection. That shows some rounds really produce output and some rounds really reach the failure paths. If a later change to the loader or the op set makes either count zero, the test will say so rather than pass with nothing tested.